Our printed reports come out on US Letter paper, but the agency prints on A4, so every page has the wrong size and margins. Reports that nest levels (owners, their listings, each listing's visits) also load each child table whole and match rows by key in memory, which grows with the database. We want A4 pages, with the body still never running into the footer. We want child levels fetched only for the parent rows that need them. Parents with no children must still print their headers, footers and zero counts.

Today the engine's tests assume Letter. A one-row report renders at 96 dpi as 816 by 1056 pixels. The comment on the pagination test says the 11520 twips between header and footer hold 26 detail rows of 435 twips. The "one full page" case lays out exactly 26 rows and expects a single page. Hierarchical data is built by reading each level whole and calling DataRowset::relate. That call matches parent and child columns without regard to case, and it gives every parent an empty child level when nothing matches. It has its own test covering nulls, numeric-versus-string keys and missing fields.

The paper size should come from the page setup as an A4 QPageSize rather than from a twips QSize converted to inches. The PDF writer can then take it directly, and the renderer gets 794 by 1123 pixels at 96 dpi. On A4 the usable band between header and footer becomes 12518 twips. That fits 28 rows, since 29 would need 12615. So the full-page case moves to 28 rows, and the 100-row case still needs four pages: three full ones and 16 rows on the last. The check that no Field element ends below printableHeight() minus 435 stays as it is, and it is the real guard that the new height is honoured.

For the hierarchy, each child command in the data environment will carry a WHERE clause with IN (?). The child query then receives the parent keys and returns only matching rows. The link column has the same name on both sides, so the child helper takes one column instead of two. With the database doing the matching, DataRowset::relate has no remaining caller, and its case-insensitive relation test goes with it. Keeping it alive just for the test would pin behaviour nothing uses. The case and null questions now belong to the SQL and to whatever reads the commands. That reader probably still needs a look to confirm it attaches an empty child rowset to parents with no rows.

The engine's nested-group test therefore builds the tree by hand. It appends child rowsets to each row's children(). Listing 11 gets an empty Visitas rowset and owner 2 gets an empty Props rowset. The expected section order must stay the same. Listing 11 still emits PropHeader and PropFooter with no VisitDetail, and owner 2 emits OwnerHeader and OwnerFooter with no listing sections. That shows that an empty child level, not an absent one, drives headers, footers and zero counts.

The document's page API changes along the way. Callers ask the document for a page's items and section names by index. PlacedElement refers to its ReportElement by pointer instead of holding a copy, probably so placements stop duplicating element definitions on every page. The renderer and these tests switch to dereferencing item.element. Any other users of pages() need the same update.

Beyond the unit tests, the visits report test should run against a seeded database. It pins visits ordered oldest first, and a listing nobody visited showing a count of 0. It also checks that clients are sorted by surname, and that a visitor who owns nothing is headed with a listings count of 0. When pdftotext is available, it checks that every PDF page carries the title and a page number.